A download can destroy files the user never asked to replace. Each split file the writer starts ("base_n.ext") is renamed over whatever already has that name, so an unrelated file sitting there is lost. When the named target is a symbolic link, the link is replaced. Commit is also not all-or-nothing: if one rename fails, the others still go through, leaving a mix of new and old files. The download should replace at most the one file the user named, and only a regular file. Split files should only take free names. Either everything lands or nothing changes.

Today `create_next` builds the temporary file for the next entry without looking at what already sits at its target. `commit` then walks `entries_` and calls `rename` for each temporary file. That replaces whatever is at the target, a file or a link, and the old comment says exactly that. When a rename fails, it removes that temporary file, notes -1 and keeps going, so earlier entries stay placed and later ones are still tried. An empty `entries_` commits as 0. Two problems follow. Split files, which the user never named, can overwrite existing files. A failure partway through leaves a partial result.

I want to refuse early in `create_next`. I'll `lstat` the target. For the first entry, the named file, I accept nothing there or a regular file. For a split file I accept only nothing. I also refuse a name longer than 255. A refusal sets a `refused_` flag and returns empty. After that the recording is incomplete, so `commit` must fail and discard even if the writer carried on. `commit` also returns -1 for an empty `entries_` and for any entry whose temp is empty, and it rechecks every target, because the state may have changed during the download.

For placing the files, a plain `rename` for everything is wrong for split files, because it replaces. `RENAME_NOREPLACE` for everything is wrong for the named file, which may legitimately be replaced. So split files go first through `renameat2` with `RENAME_NOREPLACE`. Where the filesystem answers EINVAL or ENOSYS, I fall back to `link` plus unlinking the temp, since `link` also fails when the name is taken. The named file goes last in one ordinary `rename`. Until that last rename, no file the user already had has been touched. If anything fails before it, I only need to unlink the split files this download placed. I clear their temp paths so `discard` doesn't trip over them, then discard the rest and return -1.

Edge cases to watch are these. A split name that appears between the check and the placement is caught by the no-replace move. With the link fallback, the temp is gone only after the link succeeded. An empty download no longer reports success.

Alongside this, the header needs its contract rewritten: `create_next` returns empty when a split name is taken, and `commit` is all-or-none. The `refused_` member also needs adding there. Path-length checks on the resolving side probably keep names within the limits I assume here. For tests, I want to pin down these cases:
- An existing file at "base_1.ext" makes `create_next` return empty, `commit` return -1, and the file stays byte-for-byte intact.
- A symlink at the named target fails the commit and the link stays.
- An existing regular named file is replaced on success.
- A forced failure of the final rename removes every split file placed and leaves the prior targets as they were.
- No temporary files remain after any failure.